The enemy actor sources and their tests are not formatted the way the project's formatter wants. Include blocks have "actors/PlayerWeapon.h" before "actors/Player.h", so they are not sorted. Constructor initializer lists put one member per line where they would fit in fewer, wider lines. Short functions are spread over several lines. Running the formatter therefore produces noisy churn. Bring these files in line with the formatter without changing behaviour.

In the Teleporter source, "actors/PlayerWeapon.h" is included before "actors/Player.h", which is not alphabetical. The constructor lists each of its eleven member initializers (animationProgress through pushUntil) on its own line. The sibling files have the same problems: SnakeElement, Splitter, SplitterPart, Fan and RollingCube have one-per-line initializer lists, and one-statement bodies such as resetSplitterCount and the destructors that only do count-- take three lines. A long EnemyKit::sound call in Sucider runs past the column limit. What fixes all of this is the configured formatter, probably clang-format with bin-packed initializers and short functions allowed on one line, so I reformat by running it rather than editing by hand.

The behaviour must not change. Initializers keep their order, so the order in which members are initialized stays the same and no reorder warning appears. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is worth a quick check. The test file gets reflowed as well. Its aligned comments in the SpringCase and WrapCase tables move, and two pairs of table entries end up sharing lines, but the cases themselves stay the same. The existing tests passing unchanged, together with a formatter dry run that finds nothing left to fix, is enough of a check.